When a Windows-formatted disk (a FAT or NTFS stick or partition) is scanned, the catalog lists things Windows itself hides, such as the $RECYCLE.BIN tree with its deleted files and the desktop.ini files scattered through folders. Today only names beginning with "." count as hidden. Entries that carry the hidden or system attribute, along with everything beneath them, should stay out of the catalog as well. Scans of other file systems should cost nothing extra and behave exactly as they do now.

At present the walker in Walker::Read skips only three kinds of entry: names starting with ".", entries that vanished between listing and stat, and anything that is not a directory, regular file or symlink. DOS attributes never come into it, so a vfat or ntfs volume keeps $RECYCLE.BIN and desktop.ini in the listing. The attribute lives in the file system, not in the name, so only the driver can answer. An ioctl on FAT is the likely route, and NTFS needs its own handling.

I will pass an optional AttributeQuery pointer into AddItems. It defaults to nullptr, so existing callers and tests keep today's behaviour. Read asks it with dirfd(dir) and the entry name. A skipped directory is never descended into, so everything under it drops out too. The decision to build a query is made once per scan by DosAttributesFor, keyed on the file system type of the scanned location's real path, and ext4, btrfs and the like get nullptr. The alternative, probing every entry on every file system, would tax ordinary scans for nothing. When the query fails for an entry, for example because no FAT driver answers, the entry has to stay visible. Hiding files on an error would be worse than listing too much. WriteCatalog therefore needs the file system type of the location, and ScanCD now resolves a drive to where its medium is mounted first.

The test fakes a query that marks $RECYCLE.BIN and desktop.ini. Only docs and docs/keep should remain. Walking without the query should list all seven entries. DosAttributesFor should return nullptr for non-DOS types, and for DOS types it should give a query that answers false on a directory whose driver does not support the call.